The program reads its command line more than once. The conversion options are parsed in one pass, and separate scans look for --version, --list-tables, --schema=, the "-" output and /QUIET. These readings can disagree, especially about whether "-" still names the output after later arguments. The command line should be read once, so that every decision agrees with how the options were applied.

Right now `ParseOptions` only fills `ConversionSettings`. The program then walks argv again for everything else. `HasArgument` finds --version and --list-tables, and a loop finds the first --schema=. `AsksForStandardOutput` and `AsksForQuiet` each do their own scan. `AsksForStandardOutput` is the weak spot. Whether a path after "-" overrides it depends on how `ApplyArgument` decides that an argument is an output path, and that depends on suffixes, option-like text and an /EXT= seen earlier. A second scan has to copy those rules and will probably drift from them. So I am having `ParseOptions` return a request alongside the settings. Each argument is noted as a program argument and then passed through `ApplyArgument` as before. Wherever `ApplyArgument` sets `OutputPath`, it clears the standard-output flag. That way "a later path wins" comes from the same decision that sets the path.

`AnswerInformationRequest` then takes the request and the program name. It keeps the order it has now: version first, then listing, then schema. The standalone helpers go away, and the tests call `ParseOptions` through a helper. The tests should pin down several things. Only the first --schema counts. /QUIET and -QUIET match in any case, while /QUIETLY, a bare "quiet" and /Q do not. "/EXT=.tsv - out.tsv" is not standard output, but "- /EXT=.tsv" is. "orders.csv -" is standard output. The settings must also come out the same as when the program's own arguments are absent.